When a cluster's fetched kubeconfig uses a mapping or a sequence as a key somewhere, zelk does not refuse it up front the way it already refuses YAML merge keys. kubectl cannot read a kubeconfig like that. What I want is a clear refusal before anything is written or backed up. The message should say which entry holds the odd key (for example the named user), give the path to the mapping that contains it, and give the key's line and column. It should also say whether that key is a mapping or a sequence.

Right now `refuse_merge_keys` walks the first document through `first_merge_key`. That is a depth-first search in document order. It goes into sequence items, then into each entry's key, then into its value. It pushes a `Step` onto `trail` as it descends and pops it when a branch finds nothing. On the first key that `yaml::is_merge_key` accepts, it stops, and the trail is left leading to that key. The error message then uses `entry_label(trail)` and `path_text(trail)` to say where the key is. That search is exactly what I need for keys that are collections, so I don't want to copy it. Instead I'll generalise it into `first_key`, which takes a predicate as a plain function pointer. Merge keys then pass `yaml::is_merge_key`, and the new check passes a small `is_collection` test: any key whose `node` is not `Scalar`. A function pointer is enough because neither predicate needs to capture anything.

The new check, `refuse_collection_keys`, needs one adjustment. When the search stops, the trail's last step is the offending key itself. A mapping or sequence key has no readable name, so a path ending on it would print badly. I'll pop that last step so the path names the mapping that holds the key. I'll still report the key's own line and column, and whether it is a mapping or a sequence. The trail is never empty at that point, because a match always pushes its step before returning, so popping is safe. Popping never removes the step that `entry_label` would use, because that step is an item of the `users` list and the popped step is always an entry's key. So a collection key that sits directly in a `users` item still gets that user's label.

There are edge cases to keep in mind. A document with a merge key nested inside a collection key is refused by both searches: the merge search finds the merge key, and the collection search finds the collection key that holds it. Which message the user sees depends on the order in which the callers run the two checks, and I still need to look at where `refuse_merge_keys` is called and put the new call beside it. A document without a root passes both checks. Keys nested inside keys are still searched, because the search goes into `entry.key` before `entry.value`.

Tests should show that a mapping key and a sequence key are each named correctly and that the path stops at the holding mapping. The line and column should be the key's. A collection key inside a named user should get that user's label. The merge-key refusal's message should stay exactly as it is today after the rename.